When I type a number in the dry-matter cell of the nutrient grid, the as-fed cell beside it sometimes differs by a hundredth from the as-fed figure the feed report prints for the same feed. Editing the grid should give the same as-fed figure the report shows.

Right now GridAfterEdit rounds the typed dry-matter number to two decimals and writes it back. It then multiplies that rounded figure by `share`, which comes from the unrounded dry matter. The feed library and the report work from the shown figures instead: the dry-matter value and the dry matter, each taken to two decimals with halves away from zero. So a dry matter such as 31.275 shows as 31.28 in its field, but the grid still multiplies by the held value. The grid's as-fed cell can then land a hundredth away from what the report prints.

Rather than round `share` locally, I'll route the dry-matter branch through `feedAsFedShown`. That keeps one rule behind both figures. It takes `CellNumber(dm)` as an optional, so it no longer dereferences it blindly. I'll pass `dDMPerc` to it, and I need to check that this gives the right base for share-of-nutrient rows, where the per cent is 100.

The as-fed-cell branch stays as it is, dividing by `share`, and the header comment needs to say the as-fed cell now follows the report's rule. A test should cover three things:
- a dry matter that sits on a half, to pin the grid's as-fed text to the report's;
- a value whose stored product parts from the shown one;
- a share row keeping its shown figure.